The file catalog takes a shared lock on every read so that the search can read files while the walk is still adding them, which makes readers and the adding thread contend all through a walk. Readers should instead read, without any lock, the entries they know were added, while the catalog keeps growing. Every name must still come back whole and unchanged, however long it is, including one that does not fit in the space left where the previous name ended. Paths read during growth must stay correct.

Today FileCatalog guards its vectors with a Guard that holds a std::shared_mutex. The Guard's copy constructor gives a copied catalog a fresh lock, and learned sizes sit in an atomic inside a copyable LearnedSize. The lock is there because a growing vector moves its contents, so a reader could otherwise see storage that has just been freed. To drop the lock, nothing that has been added may ever move. I plan to keep folders, files and name characters in storage that grows by adding new parts and never relocates the old ones. Readers then only need to ask for entries whose addition they learned about through a release store, as the test's `added` counter already does.

The tricky case is the name store. A name has to stay in one contiguous span, since NameOf returns an offset and a length. A name that does not fit in what is left of the current part therefore has to start in a fresh part, and a name longer than the first parts needs a part big enough to hold all of it. The catalog becomes movable but not copyable. The learned-size total becomes a move-only SharedTotal that one thread writes and any thread reads. LearnSize's comment has to say that only the search's thread reads the sizes in the meantime.

The tests should pin both cases. One adds a root of 150000 copies of one character and checks that FilePath returns it whole with "/x" appended. The other extends the concurrent test so that every 97th file gets a long name, 1000 plus file % 5000 characters, built by a shared Name helper that both the writer and the readers use. That way long names land at arbitrary fill points while readers compare full paths, sizes, and chain lengths.